When a mesh's animation file opens but its key frames turn out to be short, the log only warns that the mesh's animation data could not be loaded. It never names the animation file involved, so the bad file is hard to track down. The log should name the animation file once it has opened, before the failure warning. A file that is missing should still never be named that way.

Right now LoadAnimations opens the file, sums the frame counts if a header exists, and then tries to read the key-frame section. The check for file.m_valid and a non-null header is folded into the same condition as the section read. The verbose "Loading animation file …" line comes only after the keys are read successfully. So a truncated file and a missing file leave the same trace: a single warning naming the mesh path, never the animation path. I want to split the checks. If the file is invalid or has no header, I warn and return, and nothing names the animation file. Once it has opened, I log the verbose line first. After that the header can be used without the null guards.

The test in BrokenAnimationFilesLeaveTheMeshUnanimated should pin down both paths. For the truncated file, "Loading animation file content/animations/<stem>.conga ..." must appear before the warning. I get the stem by dropping the last five characters of the mesh name. For the other broken files, "Loading animation file" must not appear at all.